When someone saves the customer and invoice details on the new-invoice panel, the save assumes the invoice still has its row. If another copy of the program has deleted that invoice, the save can still add a new customer, the invoice update quietly changes nothing, and the panel carries on as though all went well, pointing at a customer that belongs to no invoice. The save should write customer and invoice only while the invoice exists. Otherwise it should write nothing, tell the user, and stop offering that invoice for editing, so no orphan customers are created.

Today `UpdateInvoiceEdit` takes the connection and opens its own `DbTransaction` only when none is running, so a caller's transaction covers both writes. It then either inserts a Customer row through a `TableRecordset`, reading back the new id, or updates the existing customer by `CurrentCustomerID`. Next it updates the invoice row `WHERE id = CurrentInvoiceID`, commits if the transaction is its own, and copies the customer id into `CurrentCustomerID`. Nothing checks that the invoice row is still there. The final UPDATE matching zero rows is not an error, so a deleted invoice still gets a committed customer insert and a panel that believes it saved.

The panel class is gaining `ChangeCurrentInvoice`, which already does what this function does by hand. It opens a transaction only when none is active, confirms the invoice row exists before running the work, and commits only its own transaction. When the row is missing it calls `InvoiceGone`, which lets go of the invoice and shows a message. It also catches an overflow `TypeMismatch` when it owns the transaction, reports it, and returns false. The cancel, close, complete and line-edit paths are moving onto it. So the right move is to put the customer write and the invoice update inside that helper's callback and drop the local transaction and the `<optional>` include. I could instead check rows affected on the invoice UPDATE and roll back. But that still inserts the customer first, and it duplicates logic the other operations now share.

The customer id needs care. It is captured by reference and set inside the callback when a new customer is made. I copy it into `CurrentCustomerID` only when the helper returns true. On the missing-invoice path, `LetGoOfInvoice` has already reset `CurrentCustomerID` to -1, and writing the captured id afterwards would undo that. On the overflow path the insert is rolled back, so the captured id would name a row that never stuck. In both cases the old value has to stay.

Nesting matters because `cmdCloseInvoice_Click` and `cmdCompleteInvoice_Click` now call `UpdateInvoiceEdit` from inside their own `ChangeCurrentInvoice`. There the inner call sees a transaction already running, so it does not commit. It re-checks the row inside the same transaction, which should find it. Any overflow is rethrown for the outer call to handle, so the close path's counter advance is never reached and the save is undone. Any other caller of `UpdateInvoiceEdit` still needs a look to confirm it copes with a false result and a panel that may have let go of its invoice.

The SQL, the field list and the column order stay exactly as they are; only the indentation and line wrapping of the argument lists change. The existing comment about the transaction is rewritten to say the write happens only while the invoice has its row.

A test should delete the invoice row through a second connection and then trigger a save. It should find no new Customer row, the gone-invoice message shown, `CurrentInvoiceID` and `CurrentCustomerID` at -1, and the invoice counter not advanced when the save came from Close. With the row present, a new customer should be inserted and linked, and `CurrentCustomerID` set to it. A save inside a caller's transaction should leave committing to the caller. An overflowing save should leave no customer behind and `CurrentCustomerID` unchanged.